When the system's receive buffer overflows and UDP datagrams are thrown away before the app reads them, the log view gives no sign of it. The TX/RX counters look normal, so a user watching a busy OSC stream cannot tell that data went missing. The status bar should show how many datagrams were dropped, next to the RX counter and in the warning colour, and show nothing while the count is zero. It should follow the current language. Pressing the reset button should clear this count along with the other counters.

Today the log view's status bar has a TX label, a separator, an RX label and then, after a stretch, the reset, clear and export buttons. The reset button is wired only to the model's resetCounters, so it knows nothing about drops. On the OSC side, a drop monitor attached to the link is being added. It reports the running total of lost datagrams and can be reset. The view needs somewhere to show that total and a way to tell the monitor that the user has reset.

I'll put a label named dropLabel right after the RX label, styled with Theme::Amber so it matches the other warnings, and hide it at first. The public method setDroppedCount(quint64) sets the text and visibility together. At zero the label is cleared and hidden, so a quiet link looks exactly as it does now. The format string comes from LanguageManager::instance().pick with a Chinese and an English form. Because of that, the owner has to call setDroppedCount again when the language changes, using the monitor's current value, and I'll do that in OscWidget::retranslate. I'm keeping the label as plain data (a count) rather than letting the view read the monitor. LogViewWidget serves any CommunicationBase and shouldn't depend on OSC-specific types. So the view exposes a slot-like setter and a countersReset signal, and OscWidget connects droppedChanged to the setter and countersReset to DropMonitor::reset.

For the reset button I'll add a second connection next to the existing one to the model. It sets the label back to zero right away and emits countersReset. Zeroing locally means the label clears even if the monitor doesn't send droppedChanged on reset. If it does send it, the second update is harmless. Since this is a second connection on the same signal, the model's resetCounters still runs as before. The format is built from a QString, so quint64 goes through arg correctly. The style is a QString constant built from the theme colour at static-initialisation time. That needs the colour constant to be usable at that point, which I should check.

A test should confirm that the dropLabel is hidden at first and after setDroppedCount(0). It should also confirm that setDroppedCount with a positive value makes the label visible with the count in its text, and that clicking the reset button hides the label again and emits countersReset exactly once. An OSC-level check could confirm that retranslate re-renders the label in the newly picked language.